A first SIGINT or SIGHUP closes the window the normal way. With a changed setting that means the save question, which nobody answers. A service manager or a terminal's Ctrl+C or hang-up then hangs on a dialog until a second request comes. All three signals should end at once without questions, with the receiver still switched off and the recordings closed.

Today the handler writes a timestamped note per signal. ReadRequests feeds the arrival times to the FRequests member, a TTerminationRequests, which groups signals inside a window into one request. It then ends without questions only for SIGTERM or for a second request. A first SIGINT or SIGHUP takes the normal close, and the save question blocks whoever sent the signal. That grouping exists only to tell a first request from a later one. Once every signal ends without questions, there is nothing to tell apart. So I drop the member and the include from the header and rewrite the class comment. The handler can shrink to one byte per signal, and ReadRequests just drains the pipe and calls EndWithoutQuestions. The mask over all three signals can stay, but its comment about whole time stamps goes. TerminationRequests itself probably goes as well, and the build list needs a look.

The tests change with it. The grouping test goes away. The window test loops over SIGTERM, SIGINT and SIGHUP. For each, with a changed setting and a run in progress, it expects no question asked, the calls to end in "Sio 2 4,Close", and the ini left unchanged. The program test does the same through a signal to the program and its group, also checking the recording header. The test for a later request skipping the question no longer applies.